On the maze page, a maze that was edited but not saved is lost without warning. This happens when the user starts a new maze, loads another file, or closes the window. The page should ask whether to save first. The answers should be yes, no, or cancel, and cancelling keeps the maze.

Right now SpeedBtnLabyNeuClick and SpeedButtonLabyLadenClick overwrite entwurf.labyrinth straight away. SpeedButtonSpeichernLabyClick writes the file but returns nothing, so no caller can tell whether the save happened. I'll move the saving into labyrinthSpeichern, which returns false when the dialog is cancelled or the write fails, and make the button call it. To know whether the maze changed, I keep gespeichert, the maze as last saved or loaded. I compare it with the draft rather than setting a dirty flag in every edit handler, because a comparison also handles an edit that is later undone. An empty maze never counts as changed, since it holds nothing worth keeping. After a new maze, a load or a save, gespeichert takes the current maze.

The question itself goes to the shared aenderungenSichern helper, the same one the graph page uses. Closing the window is handled by registering the changed and save callbacks with the form. Tests should check that "Abbrechen" keeps the maze, and that "Ja" followed by a cancelled file dialog also keeps it. They should also check that an unchanged or empty maze is replaced without any question.